Stopping a pipe connector can hang for ever. The stop only returns once the worker reports that it is done, and a worker thread that the system ends before it gets to report leaves the stop waiting. A stop should return whenever the thread has really ended, however it ended.

Right now the header keeps a doneEvent, a ManualEvent that starts signalled. StartWorker resets it and sets it again if the thread cannot start. WorkerMain sets it as its last step. StopAndWait waits on that event and only then joins workerThread. The event is therefore a promise from the worker, not proof that the thread is gone. If the thread dies before it reaches Set, the wait never ends. The thread handle is the real signal. So I drop doneEvent and the platform/Event.h include, and StopAndWait waits on workerThread.Join() alone.

For that to work, Join has to report failure. On Windows it returns the error when WaitForSingleObject gives WAIT_FAILED, and on POSIX when pthread_join returns non-zero. When no thread was started, Join returns at once, just as the always-signalled event did. The existing Alert text stays. The comment about doneEvent in CreateListener goes too. A test should pin down two things: a stop with no worker returns at once, and a stop after a failed Start does not block.